The path field of the window can be filled only by typing or through the chooser dialog. A path given on the command line, or dropped onto the window, should fill the field as if it had been chosen, without running anything until the run button is pressed.

Today the VexaTrin header declares only the constructor, destructor and the two button slots, which each program implements. So a path reaches the field only through typing or the file dialog in on_pushButton_clicked. I want a public takeArguments that receives the program's arguments with the program's own name first. If a path follows the name, it goes into the field and nothing starts; the user still presses run. For drops, I'm overriding dragEnterEvent and dropEvent. Their bodies can probably be shared between the two programs.

Each program works on a different kind of path, so the check on what a drop accepts belongs to that program. I'm making it a private static, takesDroppedPath, that each program links its own version of, the same way it does the slots. The sheet program accepts files through QFileInfo::isFile, and the folder program should accept folders. That is only for drops: as an argument, either a folder or a sheet is taken. Tests should cover, for each program, both kinds of path given as an argument and both kinds dropped. They should check that the field fills only when the path is accepted and that the preview stays empty.